The thumbnailer helper process and the viewer can disagree about a comic's front page. If the first page is very large (tens of megabytes, over the per-page bound), the thumbnailer should refuse it cleanly: a normal exit with code 1 and no output file left behind, not a huge decode or a half-written image. Also, in a zip whose local headers name different entries than the central directory, the thumbnail must show the picture the viewer shows for that page, not some other image. Covers should match what opening the comic displays, and hostile archives should not cost the thumbnailer memory.

I want the thumbnailer's tests to hold it to the same rules the viewer follows. The existing tests already check that the process is bounded in time and memory through SIGALRM and resource limits. That bound is a last resort, though. A front page that is simply too big should be turned down on purpose, with the normal failure exit code of 1. I am not sure how the thumbnailer reads its first page today. It probably walks the archive with its own reading path, maybe by local headers, instead of taking page names and data the way the viewer's page source does. That would explain both the oversized page getting through and the wrong picture in a zip whose headers disagree.

I would rather have the thumbnailer use the viewer's page reading than add a second size check and name resolver of its own. A separate copy would drift again, and the viewer's reader already reports an oversized page as its own reason, distinct from a damaged one. So the thumbnailer should list pages and read the first one through the same source the viewer uses, stop on any reason other than success, and create the output file only after it has a decoded image. That way a failure leaves the directory unchanged.

The tests need to pin down both behaviours. For the size case, I pad a real, decodable marked page with zeros to exactly 64 << 20 bytes. Decoding would succeed, so only the size bound can reject it. I then check for a normal exit, code 1, and that the temp directory holds only the .cbz. For the name case, I build a stored zip with p01.jpg and p02.jpg and overwrite the digit at offset 32 of each local header (30 bytes of header, then "p0", then the digit), so each local header names the other entry. I check that the viewer's source still lists the pages in central-directory order and reads the first one. Then I run the thumbnailer with -s 1024 and compare the PNG's size with the size of the viewer's image. The two marked pages probably differ in size, which is what lets a size comparison tell them apart, but I still need to confirm that.